The load's verify now reads the device back in 32-byte blocks, but the benchmark's bare-client floor still reads every word one by one. The floor is therefore no longer the same commands as the figure it is compared with. The printed command count is wrong, and the silent-device check expects replies that no longer match. The benchmark also never shows what matters on real hardware, where a device answers only once per 1 ms frame. I want the floor to match again and a frame-paced full load and read that compares the block check with the word-by-word one. It should be possible to skip it with `--frame-rounds 0`.

Today `bareLoadMs` sends the clear, writes all 32,768 words, and then reads each word back with a `ReadWord` command. It checks bytes 2 and 3 of each answer against `loadedWord`. The point of the floor is that it sends exactly the commands the gateway sends, so the ratio against it isolates the gateway's own overhead. Once the verify reads blocks, the word-by-word floor is slower than the real work and makes the gateway look better than it is. So I am switching the second loop to step by 32 and send `ReadBlock` at each address. I reject any answer shorter than 33 bytes, and I compare the sixteen words of each block against `loadedWord(a + i)`. In a block answer the data start at index 1, not 2, so the low byte is `answer[1 + i]` and the high byte is `answer[2 + i]`. Getting that offset wrong would quietly break the check, so it is the thing to watch.

With blocks, the load is the clear plus 32,768 writes plus 2,048 block reads, which is 34,817 commands instead of 65,537. The printed label and the comment above that section need to say so. The read-back line keeps its 2,049 commands.

The silent-device section currently expects `kReplyWriteFailed` followed by `kReplyNoDevice`. The load still gives up on the clear. The read, though, now probably reaches the device and gives up when its count gets no answer, so the second reply should be `kReplyReadFailed`. I'll leave a comment saying which step each reply comes from, so the next change to either path shows up as a clear mismatch and not a puzzle. I should still look at the gateway's read path to confirm that is really why the reply changed.

The bigger gap is that the emulator answers at once, so none of these numbers show what block reads buy on a real device that answers once a frame. Rather than grow this file, I'll put a frame-paced run in its own header, `frame_paced_load.h`. It will do a full load and read with the emulator answering at 1 ms frames, and compare the block check against the word-by-word one. It runs last, from `main`, using a subdirectory of the temp dir for its own files and the existing emulator path. I still need to check that this path is the one the emulator setup earlier in the file uses. The emulator console's new `commands` command, which reports how many commands the device has received, probably lets that run confirm the command count and not just infer it from timing.

Word-by-word at 1 ms per command is long, so the run needs a knob. `--frame-rounds N` defaults to 3. I parse it from `app.arguments()`, accepting it only when the flag sits after the program name and is followed by a value. A value that does not parse becomes 0 through `toInt`. Zero and negative values skip the section, since it runs only when `frameRounds > 0`.

For testing, the bare floor should fail loudly on a short block and on a single wrong word anywhere in a block. The label should print 34,817. The silent device should yield exactly the write-failed and read-failed pair. The frame-paced section should run with the default and be absent with `--frame-rounds 0`.